Clearing a form through SetFieldMode with keepValue false fails on two kinds of control. A data-bound edit empties on screen, but the underlying field keeps its value, so the next refresh brings it back. A department lookup button is only enabled or disabled and never reset. Both should clear properly, just as the plain controls do.

SetFieldMode branches on the control's type with a chain of qobject_casts. Its generic QLineEdit branch colours the edit, treats a read-only edit as locked, and on clearing empties only the visible text. A DbEdit probably derives from QLineEdit, so today it lands in that branch. The field behind it keeps its value, and the next refresh of the record shows it again. A TDeptBtn is probably a QAbstractButton, so it falls into the generic button branch. That branch enables or disables it and resets only checkable buttons, so the lookup's reference date is never reset.

Both new branches must come before their generic cases, because qobject_cast matches base classes. The DbEdit branch comes before the QLineEdit one and keeps the same rule that a read-only edit stays locked. On clearing, it calls clearValue so the bound field itself is emptied; I still need to check that clearValue behaves when no record is being edited. The TDeptBtn branch comes before the QAbstractButton one. It is enabled only in fmEditable and, on clearing, goes back to today's organisation via setRefeDate(QDate::currentDate()). A test should check that a cleared DbEdit stays empty after a refresh, that a read-only DbEdit stays locked, and that a cleared department button uses the current date.